The test peer can build a flood of numbered frames for a mix of categories, but it cannot deliver that flood to a real client at full speed. We want the peer to stream a configured number of flood frames to each client once the client subscribes to all the mix's categories. We also want a way to flood every logged-in client on demand. Other frames the peer sends during a flood must land between flood frames, never inside one. This lets clients be stress-tested against sustained, well-formed traffic.

Today the flood code only parses a mix and builds the frames. Writing millions of bytes in one go would fill the socket's write buffer without limit. It would also let any other SendFrame during that time append after the whole blob. So I want a small QObject owned by the PeerConnection that holds the built frames, a send position and a cap on pending bytes. It watches the connection's BytesWritten signal, so I need to forward QTcpSocket::bytesWritten and expose bytesToWrite as PendingBytes. On each wakeup the object keeps writing until pending bytes reach kMaxPending. It slices on frame boundaries, reading the 16-bit little-endian length at offsets 2 and 3 of each 4-byte header. Each chunk is at least one frame and otherwise grows up to about kWriteBytes. Because of this, interleaved traffic can only go between frames. The end is clamped to at least one byte of progress and to the buffer size. The feeder stops quietly if the connection is no longer logged in, and it deletes itself once everything is sent. FloodMix also needs a Subscription bitmask, the OR of its categories. PeerServer then starts a feeder when a connection's options newly cover that mask, at login or on an options change.

The test should hold off reading so the buffers fill, send a frame from the peer in the middle, then check three things. Every flood frame must parse, arrive in order with its number, and carry the category for its index in the mix. The interleaved frame must also arrive.